A back-test on the draw-history side should run with exactly the conditions 开始缩水 would use. It should stop in the same way when a tolerance box holds text that does not convert, and it should show the same error message when something goes wrong. Without this, the back-test could quietly disagree with the real run, or fail in a different way.

Today runFilters does two things before it touches any panel. It calls gatherConditions, then calls ReadTolerance on c.tolerance, so a tolerance box that does not convert throws before the status text changes. performRunAction catches anything thrown and shows the "错误提示" dialog with "本次操作发生未知错误，请重新操作". The back-test button on the new pages has to behave the same way. If I copy those steps into the back-test handler, the two paths can drift apart the next time one of them changes.

So I will pull the gather-then-validate pair into runConditions and have runFilters call it. I will also move the dialog into showRunFailure, keep performRunAction's catch-all calling it, and let runBacktest use both. The tolerance check only throws; its result is thrown away, so runConditions returns the gathered conditions unchanged. The engine-only benchmark probably still needs a look, since its registration moves elsewhere. A test should check two things. First, a bad tolerance text makes the back-test show the failure dialog and never reach the page's run. Second, the run button still leaves the status text alone in that case.